Under load, the IRC client's outgoing queue treats every WHOIS question as an ordinary line. When many people send commands at once, their WHOIS questions fill the paced queue ahead of the answers. A staff member's WHOIS, which should go out at once, ends up stuck behind them. The queue should hold back ordinary WHOIS questions so they never take the whole send pace, and a staff WHOIS and its answer should leave promptly. The loss accounting also needs to cover more. Lines still queued at shutdown should count, and the queue's losses should appear in one console report together with the client's other losses, at most once a minute.

Today the queue knows two kinds of line, kNormal and kAutomatic. Normal lines leave first, and automatic replies are dropped first when the queue is full. A WHOIS is just a normal line, so the WHOIS worker can hand over questions as fast as it produces them. With a crowd of senders those questions sit in normal_ ahead of the answers the client wants to send. A later, more urgent WHOIS for a staff command queues behind all of them. The queue also keeps its own Losses struct and prints it through report(bool final) on its own timer. Losses elsewhere in the client are counted separately, and lines still waiting when the queue stops are simply lost without being counted.

I don't want to reorder inside the queue. I'd rather throttle at the source. I add a kWhois kind, store a whois flag per entry in normal_, and keep whoisQueued_ up to date. The worker then asks readyForWhois(urgent) before handing over its next question. Any WHOIS still waiting blocks the next one, urgent or not, so at most one question is ever in the queue. For a non-urgent WHOIS I also require normal_ to be empty and pacer_.room(now) to exceed kUrgentReserve. That leaves the reserve free for a staff WHOIS and its answer. Gating this way keeps the queue's ordering rules unchanged, and the worker keeps control over which nick it asks about next.

readyForWhois runs on the worker's thread, not the queue's. It has to read the pacer, so pacer_ moves under mutex_. SendPacer needs room(now), the number of lines that may leave at once. It returns kBurst when the pacer has not started or due_ is already past. Otherwise it rounds up the lines ahead of the pace, subtracts them from kBurst and clamps at zero. The rounding matters. Exactly when waitMs reports zero, room must be positive, or the gate and the sender would disagree about the same instant.

For losses, I move the counting into a shared LossReport, using counters for replies dropped, other lines dropped and replies withheld. The client can pass its own report so the queue's losses and its dropped commands come out in one console line. Without one, the queue falls back to ownReport_, which is why the pointer defaults to null. The constructor starts the report on the queue's clock. After the loop, finish() counts whatever is left queued and says the final line. losses() becomes the report's totals. dropped() stays as a convenience, though which counters it sums still needs a careful look.

Other code has to follow. The client must pass its report and mark WHOIS lines as kWhois. The WHOIS worker must consult readyForWhois. Existing tests that read losses().droppedAutomatic need to move to the new counts. The console printing that lived in this queue now belongs to LossReport, so this file's console include probably goes.

Tests should pin room() with a table: nothing taken, one taken, a full burst at 0, 999, 1000, 2500 and 5000 ms later, and long after. Each row should also assert that room and waitMs agree. A queue test with the clock standing still should walk through a full sequence. A non-urgent WHOIS is ready at first, and stays ready while room is still above the reserve. Once one more answer leaves, it is not ready, though an urgent one is. A WHOIS left waiting blocks even an urgent one. After the clock moves a full burst of intervals, the non-urgent WHOIS becomes ready again.